The MATLAB front end and the Python binding each check a caller's own Segments1/Segments2 lists with their own copy of the same loop. Each coordinate must be finite and below 2^24 in magnitude, the bound of the transfer's grid index over the image-2 segments. Two copies of this rule can drift apart. The rule should live in one place that every front end shares. Each front end should still refuse a bad list by the option's name and the offending column or row, with the same reason wording as today.

Today segmentColumns in the MATLAB front end walks every column of the 4 x N double array. It refuses a coordinate that is not finite, or whose absolute value is not below 16777216.0, and copies each value into the Segment as it goes. The Python segmentsArgument does the same over (N, 4) rows. Only the wording around the reason differs: MATLAB says "option NAME column k+1", Python says "NAME row k" with a 0-based index. The reason texts and the 2^24 bound are duplicated word for word. The bound belongs to the core, because it is the limit of the transfer's grid index, so it is the core that should own the check.

I plan to add firstRefusedSegment to the segments module next to segmentLength. It returns the index of the first failing segment, or -1, and writes the reason into a string. Each front end then copies the raw values first, calls it, and builds its own message from the index and the reason. I prefer this over moving the whole refusal into the core. That way each binding keeps its own error mechanism (refuseOption, or refuseValue with "badOptions") and its own index base. The rule itself exists only once. Comments in both front ends should point at the shared check instead of restating the bound.

The order of checks matters. The old loops tested finiteness before magnitude for each coordinate, in order, and the shared function does the same. A NaN still reads "is not finite", because NaN makes the comparison false and would otherwise fall into the magnitude branch. An empty array still gives no segments and no refusal. A test should pin down the MATLAB column number (1-based), the Python row number (0-based), both reason texts, and a value just at 2^24 being refused while one just below it passes.